SaveLog builds the same "cannot be written" error in two places, once when opening the file fails and again when committing it fails. The two copies can drift apart. I want a single definition of that failure path while keeping the message and behaviour exactly as they are.

Today SaveLog opens a QSaveFile at the given path. If open fails, it throws a std::runtime_error whose text is the path followed by "cannot be written:" and file.errorString(). It then calls WriteLog. If commit fails, it throws the identical error, built by a second copy of the same expression. Any change to the wording or format has to be made twice, which is how the two messages end up different.

I'll define a local lambda that captures by reference and throws this error, then call it from both failure branches. Capturing by reference matters here. errorString() must be read when the lambda runs, so each throw reports whichever error actually happened, not a value frozen when the lambda was created. A separate helper function would need path and file passed in, and nothing else in the file uses it, so a lambda is enough. A test should make both open and commit fail and check that the message text is still the same in each case.